The control setters all repeat the same three lines: compare the field with the new value, store it, then react. Each copy can drift. The GIF animator's center and stretch setters are two near-identical locked blocks, and the colors file keeps its own private store helper. The goal is one shared way of saying "store this and tell me if it changed", so that setters stay short and behave the same everywhere.

Today each setter in TGIFAnimator, TGradButton, TGradPanel and TGradCustomControl does "if equal, return; assign; react" by hand. The colors file has an anonymous-namespace store template that does the same thing but is private to that file. I'll move that helper into a shared header, controls/store_changed.h, as storeChanged. Every setter then becomes "if storeChanged(field, value) react". The colors file drops its local copy and uses the shared one.

setCenter and setStretch differ only in which bool they touch. Both take lock_, store, release, and then call adjustToPicture and update outside the lock. I'll fold them into a private setPlacement(bool& field, bool value) that keeps exactly that order, with the reaction still running after the lock is released. setAutoSize and setAsyncDrawing are not locked now, and I'll leave them unlocked. setParentColor must still call DoParentColorChanged only when the value changed and is true, so the nested if has to stay.

For tests, I'm adding a non-const timer() accessor so a manual clock can drive frames. Then I can pin down that frame 0 holds for exactly the clamped delay: still frame 0 after delay minus 1 ms of ticks, then advancing on the next millisecond.